MPEG audio files that end in trailing tags or junk, or that have damaged frames in the middle, play badly today. The decoder sees everything from the first real frame to the end of the file, so junk can leak in as noise. It also gives up or glitches over damaged frames. Playback should stop at the last real frame and recover over a couple of bad frames.

Right now `MpegChannel::open` asks `findMpegAudio` for a start offset and hands the decoder `file.from(*start)`. That skips leading tags and junk, but everything after the first frame goes to mpg123, including trailing tags, padding or garbage. Because the scan already walks the frames, it can just as well report where the last real frame ends. I want it to return a small result with `start` and `end`. Then `open` can give the decoder exactly `file.part(walk->start, walk->end - walk->start)`. Cutting the range is better than hoping mpg123 rejects the tail on its own, because its resync can lock onto false sync words in tag data. `findMpegAudio` and its other callers still need to be updated to the new return shape.

In `openDecoder`, before probing formats, I also set `MPG123_RESYNC_LIMIT` to `2 * 8192` bytes. The frame walk has already proven the stream is real, so a wider search is justified, and that limit is meant to cover two damaged frames of any size. Tests should check that a file with trailing junk decodes without extra samples, that the reported end lands exactly on a frame boundary, and that a stream with one or two corrupted mid-file frames keeps playing.